The current ration's benchmarks on the large synthetic catalogue (1 000 entries in 25 meals) still model a list that looks up every product and measure name with its own statement on every repaint. The program no longer works that way: it keeps the names it has read, and it fetches any missing ones with a single statement. So the raw sqlite3 twins now measure work the program does not do, and the comparison means nothing. Bring the twins and the names benchmark in line with the program. State the goals at the top of the file: a repaint within 3 ms, and a change to one entry within 2 ms.

Right now `RawRepaint` opens a read transaction and runs one `SELECT naim_prod` for each product key and one `SELECT naim_mera` for each measure key, then commits. The repaint, add, edit and delete twins all call it with the full key lists. Add first pushes the new product and measure onto those lists, and delete first erases the middle product. `BM_DataNames` walks the 1 000 rows inside a `TTransaction` and fills a fresh `TRacNameCache`, so each repaint starts with no names known.

The program side is changing. `TRacNameCache` is going away in favour of `ReadRacNames`, which fetches the names for a list of product keys and a list of measure keys with one statement. Each list is passed as a JSON array and unpacked with `json_each`. `RacNamesStamp` reports when names may have changed since the last read. The ration list can therefore keep names across repaints and only ask for keys it does not hold yet. If the twins keep running a per-key loop, the "raw" numbers stand for a design the program has dropped, and the twins stop being an honest floor.

I considered other ways to hold the set of keys. An `IN` list with one bound parameter per key would give a different statement text for each size and could hit the variable limit. A temporary table would add writes to what is meant to be a read. Binding one JSON text keeps a single prepared statement, and it matches what `ReadRacNames` binds. For the raw stamp I use `PRAGMA data_version`, a cheap per-connection check. I still need to confirm that it corresponds to whatever `NamesStamp` on `ADOTrans` actually tracks, so the twin does equivalent work.

Each operation's twin should do only what the list now needs. A repaint checks the stamp and reads all names, since the benchmark has nothing cached. Adding an entry reads the entry values, checks the stamp, and reads only the new product and its measure. Editing touches a product the list already knows, so after the values it only checks the stamp. Deleting only checks the stamp. `RawKeyList` sorts and deduplicates the keys, as the program binds them. `BM_DataNames` collects products and only the measures of entries whose `flag` is unset, then sorts both lists before calling `ReadRacNames`. That list may contain repeats, which `IN` tolerates. Probably no transaction is needed around a single statement, so neither the program version nor the raw names benchmark opens one. When both lists are empty, `ReadRacNames` returns early, and the benchmarks never reach that path.

Beyond this file, `RawKeyList` has to be added to the raw support code, and the load twin has to switch from its per-key loops to the stamp plus the single names statement inside its existing transaction. Here, `RawRepaint` gives way to a small `RawNames` class with `Stamp` and `Read` methods. Because of the new sort calls, `<algorithm>` has to be included.

Tests outside the benchmarks should pin down the behaviour the speed depends on. A key whose product or measure row is gone must be missing from the result, not come back with an empty name. Renaming a product must change the stamp, so that the next repaint shows the new name. Adding an entry whose product is not cached yet must show its name straight away. In the benchmarks themselves, each program/raw pair should keep running the same statements, so the 3 ms and 2 ms targets are measured against a fair floor.